The coefficient assignments in VoiceFilter::updateFilters and the early-return check in VoiceFilter::process do not follow the whitespace style used elsewhere in the project. The braced initializer lists for the high-pass, low-pass and peak coefficients pad their contents with spaces inside the braces, and the `enabled` test puts a space after the negation operator. These spots should be brought into line with the project's formatting convention so the file reads consistently and stops producing noise in formatter checks. Filter behaviour must not change.

Three places in updateFilters assign five-element brace-initialized lists: highPassCoefficients, lowPassCoefficients and peakCoefficients. Each currently has a space after the opening brace and before the closing one. In process, the guard reads `if (! enabled)` with a space between the operator and the operand. The rest of the file probably already uses the tighter form, so a formatter would flag these lines as out of place. That mismatch is the whole problem. The math is untouched: the Butterworth terms built from `n`, `n2` and `c1`, the peak terms built from `alpha`, `a`, `a0` and `c2`, and the early return when the filter is disabled all stay as they are.

I only remove the inner brace padding and the space after `!`. I leave the space before function-call parentheses alone, as in `std::tan (pi * hp / sampleRate)` and `std::max (...)`, because it appears on the unchanged lines right beside these and looks like a deliberate convention. Rewriting it would widen a formatting change for no reason. I also don't reorder or reflow the coefficient expressions, even though some lines are long, so the change stays easy to read as pure whitespace.

Other files may need the same treatment, so the formatter configuration and sibling sources still need a look. A new test would add little, since no behaviour changes. The existing filter tests should still pass unchanged, and a formatter check on this file should come back clean. Any golden-output comparisons of processed audio should match bit for bit.